Pasting into the Information field (Text3) keeps every earlier paste in its undo history. Unlike the word list and the output, nothing in the program ever replaces that field's text, so repeatedly pasting a large text there makes the history, and the memory behind it, grow without limit. Earlier pastes should stop piling up, but the latest paste must still be undoable with Ctrl+Z.

The Information field is a MultiLineField<QTextEdit> with its normal undo stack. Each Ctrl+A, Ctrl+V over it adds undo steps that keep the replaced text. For the word list, an existing test shows the history settles after one round of clicking Label3, probably because the program replaces that text and so resets its history. Text3 never gets that reset, so there is nothing to lean on there. Turning undo off for the field would stop the growth, but it would also lose undo of the paste itself. The better fit is to forget the history just before each paste. The window setup does that by calling forgetHistoryBeforeEachPaste() on the field, and MultiLineField has to provide that call. Everything from the paste onward stays undoable.

The test needs the paste helper to take a target field, so pasteOverAll gets a field parameter that defaults to "Text1", and the QTextEdit header is needed for objectAs<QTextEdit>. The first paste replaces the three formatted starting lines and can leave more undo steps than later pastes do. So I record availableUndoSteps() after one paste of 100000 'W's, paste five more times, and check that the count is at most that recorded value. A second check pins the other half: paste "kurz", press Ctrl+Z, and the document must show the long text again.